The two application start tests each repeat the same setup by hand: make a fresh temporary folder the working folder, then write a SkarnIRC.ini history file with given bytes into it. Only the bytes differ. This duplication makes the tests longer to read and easy to let drift apart. I want one shared way to start a test with a chosen history, so each test says only what its history holds.

Today both DialogReadsItsHistoryFromTheStartFolderAndClosesWithTheMainWindow and AHistoryTooLargeIsReportedAtStart do the same steps. They call QDir::setCurrent on the temporary folder, open SkarnIRC.ini there for writing under ASSERT_TRUE, write the bytes and close the file. One writes a small [Team HTML] section. The other writes QByteArray(2 << 20, '\n') to trigger the too-large report. I plan a small free helper, startWithHistory, that takes the QTemporaryDir and a QByteArray. It does the same work in the same order, so each test becomes one line that states its history.

I drop the explicit close(). The QFile is local to the helper and closes and flushes when it goes out of scope, so the file is complete before the caller goes on to createWindows or the error hook. One thing changes with this: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the test keeps running against a missing history. The fatal failure is still recorded, so the test fails anyway, and I accept that for these tests. Each test still saves previousFolder before the call, so restoring the working folder later stays the test's job.

No new test is needed, since the behaviour under test does not change. Both tests should pass as before. One CLI test elsewhere gets the same kind of cleanup, with an inline lambda for its repeated match-record pages.